The behaviour-key table carries a "default" column that says what a fresh settings dialog writes. Nothing in the settings dialog uses it; only a test does, so it can silently disagree with what the dialog really writes. The rule that the dialog writes back keys it has no control for only covers the battery key by name, so any other such key would be dropped on save. The volume limits are also typed out by hand instead of coming from the table. I want one source for each of these facts.

Today `Behaviour_Text` writes every key that has `Dialog_Control` from the form, and then treats the battery key as a special case: `Save_Settings` reads `battery_mode` out of the existing file and passes it in as an optional string. `Written_Value` falls back to `Behaviour_Key_Of(key).Default` for the battery case. It is only reached for keys with a control, though, so that fallback is dead. The `Default` column is otherwise read only by the contract tests: one checks each default against its range, and one checks that a fresh dialog writes exactly those defaults. So the table states a second set of defaults that the dialog probably never consults. `Written_Volume` hard-codes 10 and 99, which repeat the table's range for the volume keys.

I'm removing `Default` from `Behaviour_Key` and from every row of `Behaviour_Keys`, along with the tests that only checked it. I'm not keeping the column and making the dialog read from it. The form's own defaults are what a fresh dialog writes, and keeping a second copy just to test agreement is the duplication I'm trying to end. `Written_Value` keeps its battery case as a plain break with a note, and returns 0 after the switch, since no control-less key ever reaches it.

`Behaviour_Text` will take the whole file as found, as a `Profile_File*` that defaults to null. For every key without a control it copies `Read_String` verbatim when the file holds one. It leaves the key out when the file lacks it, or when there is no file at all. This generalises the battery case instead of adding another named special case each time a control-less key appears. `Save_Settings` just passes `&before`, and the header comment and the comment in `Save_Settings` need rewording to match.

`Written_Volume` becomes `std::clamp` over the `Music_Volume` key's `Low` and `High`. That matches the old result: below 10 gives 10, and 99 and above give 99. The sound volume key has the same 10 to 99 range, so using the music key for both is fine for now. `<algorithm>` needs including.

Tests should pin down several things:
- a control-less key in the found file comes back unchanged, even an odd value;
- it is absent when missing or when `found` is null;
- control keys always come from the form;
- `Written_Volume` gives 10 and 99 at and past each end.